In the user-rights dialog, the "用户描述" and "角色描述" captions sit slightly too high next to their multi-line description boxes. They are aligned to the top edge of the box, not to its first line of text, so the caption looks out of step with the field it labels. The captions should sit level with the first line of each memo.

Label_Memo and Label_MemoPart are created through captionFor and given Qt::AlignRight | Qt::AlignTop, so each sits at the top of its grid cell. The memo next to it has a frame and inner padding, so its first line of text starts a few pixels below the cell top. The caption's baseline therefore ends up above the memo's text. Single-line fields don't show this. Their captions are probably vertically centred against an edit of similar height, though the captionFor defaults still need a look.

The simplest fix is to push the caption's text down with a small top contents margin of about 5 pixels, applied to both labels so the user and part tabs match. I could instead change the alignment to centre, but that would drop the caption to the middle of a tall memo, which is worse. Computing the memo's frame and document margin is more exact, but it's overkill for a static form. The pixel value depends on the style, so it's a visual check across the platforms we ship on rather than a unit test. A test could at most assert the labels' top margin.